The first picture the window shows is not the finished one. The start tip reaches the text view only after the first paint, so a second frame has to follow. Building the icons from SVG also holds up that first paint. The window should open showing the start tip straight away, with nothing loaded ahead of it that it can do without. The look tests should keep checking the flat labels' access keys and the window icon.

Right now the start sequence waits until the central widget's first paint. When that paint arrives, a zero-delay timer runs render and onTick, so the user's first frame has no tip in it. The constructor also sets the window icon from an SVG, and the arrow buttons load SVGs too. I want load to queue a startUp step that runs before the first paint. The window icon should be set only once that first paint has happened. The arrow icons will come from arrowIcon. The flat labels change as well: ClickableLabel stops being a QLabel that renders its caption as rich text with underline tags. It becomes a QFrame that draws the caption with TextShowMnemonic.

In this test file, that breaks two checks. The label's text can no longer be read through a QTextDocument. I will assert on caption() instead, expecting "Be&enden", and on accessKey() being Alt+E. Together these pin down both the underline and the shortcut. The window icon is now set only after the first paint, so a plain QVERIFY right after started() could fire too early. QTRY_VERIFY gives it time. I also need to include ClickableLabel.h for the cast. A separate test in the main window test file will confirm that the text view's first paint already holds the tip.